The crash-safety test for library synchronisation kills the writing child process at moments guessed from how large the write-ahead log has grown. It does not reliably hit the inside of the library transaction. We want it to die at chosen, repeatable points mid-write, before commit, so that it proves the database holds either the old library or the new one in full.

Today the test polls the size of the child's WAL file. It sends a kill once the file passes a byte threshold. Whether that lands inside write()'s transaction depends on timing, page sizes and scheduling, so a run may kill too early, too late, or after the commit. KvoLibraryStore::write() loops over the kept purchases and writes each course's purchase and video rows inside one transaction. The deterministic place to interrupt is after a given course's rows, before the commit. So I want a test-only callback that write() invokes after each course with the count written so far.

I keep the callback as a static std::function held in an anonymous-namespace function-local static. That way it stays out of the public state and costs only an empty check in production. It is empty by default, so normal writes are unchanged. The child installs it when given a killAfter count above zero and raises SIGKILL when the count matches. The test should cover kills after the first course, in the middle and after the last course. Each case must leave either the full old library or the full new one and a clean integrity check. It also needs a run with no kill that completes.